The target boards on the demo islands do not show their painted rings properly: the ring picture is not mapped once over each face of the board, so the rings look cropped, stretched or off-centre instead of whole. Each board's front and back should carry the full ring picture exactly once, centred, with the picture's corners at the board face's corners, so targets read clearly from either side.

The scenery test file already checks that targets exist on island 1 and on the target lesson's island, but nothing checks how the ring texture sits on a board. I still need to look at how the board's front and back vertices get their texture coordinates in the target mesh builder. Probably they come from a generic box or world-scaled mapping, so the rings tile or get cut off instead of filling the face once. The fix is to give each front- and back-facing corner the matching picture corner: u 0 on the left (negative x) and 1 on the right, v 0 at the top and 1 at the bottom. The board's sides and the post keep whatever mapping they have.

The test builds a target with demo::TargetMesh(6, 99.0f), which means including the scenery meshes header. It walks the subset 0 faces and keeps only vertices whose normal has a z component of at least 0.9 in magnitude, which are the front and back. For each of these it checks the u value against the sign of x and the v value against whether y is above 200, which is the board's vertical middle in that mesh. It also counts them and expects 12, meaning two faces of two triangles each, so an extra or missing face is caught as well as a wrong mapping. Checking both faces matters because the back's winding or normal flip could easily mirror the picture there.